With several instruments open in separate windows, remote control only serves the first one. The remote listener is tied to the first instrument's session for the whole run, and the client count appears only in the first window. A second window's instrument cannot be driven over SCPI, and its window never shows remote clients. Each open instrument should be reachable by remote clients, commands should reach only the instrument they were sent to, and each window should show its own client count. Closing a window should also end its instrument's remote access cleanly.

Today mStartRemoteControl builds a single RemoteControl on the first call, around that instrument's session, and ignores every later instrument. Its StateChanged signal updates only mainWindow(), the first window. mRelease knows about this limit: if the released instrument is the first and remote control exists, it returns early and keeps that session alive until the program ends. So the design itself stops a second instrument from being served. Other code still needs a look to confirm how RemoteControl lays out its listening endpoints.

The plan is to create RemoteControl without a session and register each instrument's session with AddSession. Each window connects to a per-session signal, SessionStateChanged, and drops the updates that carry another session's pointer. Using the window as the connection context means the connection goes away with the window. Removal needs care. A client leaving its endpoint has to reach a session that is still listening, so the endpoint must close before the window closes the session. I could remove it only in mRelease, but that probably runs after the window has already torn things down. Instead I'll put a small event filter on the window that calls RemoveSession when it sees QEvent::Close. It returns false so the window still handles the close normally. mRelease also calls RemoveSession before resetting the session, and drops the early return for the first instrument. That means RemoveSession may run twice for one session, so it has to tolerate a session it has already removed. The filter checks mRemote, since remote control may be gone by then.

A test should open two windows with remote control on a local socket. It connects to the second instrument's endpoint and checks that only the second window shows one client while the first shows zero. Commands sent there should reach only the second simulator. The main endpoint should list both instruments, and the program should exit cleanly with the output switched off.